The dialog-driving tests for the channel configuration screens each rely on their own small helper that waits for a modal dialog to appear and acts on it. Several test files carry near-copies of this helper that differ in how they find the dialog (top-level widgets versus the active modal widget), how long they keep polling, and whether they close the dialog afterwards. Tests should drive every dialog the same way, through one shared mechanism, so that a failing dialog interaction means the same thing everywhere. The channel configuration tests should also stop pinning incidental details such as a window title or object name.

Right now this test file drives ChannelConfigNew, ChannelConfigAdd and ChannelConfigOpen through a file-local whenShown<T> that it uses but does not share. Other test files have their own copies: one polls QApplication::topLevelWidgets every 20 ms for a visible T, runs the check and then calls reject() on the dialog itself; two others poll QApplication::activeModalWidget every 10 ms and give up after 3000 or 1000 tries, never closing the dialog. These are the same idea with different stop conditions, and whichever copy a test happens to use decides whether a missing dialog hangs, times out quietly, or leaves a stray timer.

I want one helper in the shared TestSupport namespace, next to MessageSeam, and every call site here switched to TestSupport::serveDialog<T>. The alternative the code itself suggests, keeping each file's whenShown and just aligning their bodies, would let them drift again, and the copies already disagree on whether to reject. A single helper in TestSupport is the one place to decide how a dialog is found and what happens when it never shows.

The call sites in this file bring out the cases the shared helper has to handle. Most actions finish the dialog themselves, by pressing pushButton_Save or pushButton_Cancel or by calling open->reject(), so the helper must not trip over a dialog that is already closed when the action returns. The new-configuration flow nests: inside the action for ChannelConfigNew a second serveDialog<ChannelConfigAdd> is armed before Next is pressed, so the helper must allow a second wait to be pending while the first dialog's exec() is still running, and it must pick the inner ChannelConfigAdd rather than the outer dialog. Several actions run QCOMPARE inside the lambda; a failure there returns from the lambda early, so the dialog may stay open, and the helper probably needs to make sure that does not leave the test blocked forever.

Alongside the switch I am dropping two assertions: the exact windowTitle of ChannelConfigNew and the objectName of the ChannelConfig page. Neither is behaviour the user relies on. The title is text that translation or wording changes can alter without anything being wrong, and the object name is an internal detail. The rest of those tests, such as the combo box contents and the table's 19 columns with no rows, remain checked.

Beyond this file, the other test files that carry their own whenShown copies need the same treatment so the old helpers can go. One of them already waits on ParametersTemp dialogs, including a new readings test that closes the dialog from inside the action, and the window test's topLevelWidgets variant is the one whose reject-after-check behaviour callers might quietly depend on. That needs a look when moving it over. The local whenShown definition this file uses has to go once nothing refers to it.

For testing, the existing scenarios are the pins: opening a saved configuration and seeing two rows with "second" in the list, cancelling the open dialog and keeping the current name, creating "third" in 1586A mode with 15 channels through the nested New and Add dialogs and finding "205" in row 14, and cancelling New without changing the page. If these all pass unchanged through the shared helper, including the nested case and the one that expects "添加成功！" through MessageSeam, the helper behaves the way the old local one did for this file.